The workbench's module processes run with no limits a user can set. A module that leaks memory, spins on the CPU, floods output or writes huge files can drag the whole session down. I want a repeatable command-line option for memory, CPU time per call, output per call and file size. A module process that goes past a limit should be reported as a fault that names that limit. The existing --gau and --answer-seconds flags should be read the same way every tool reads them, with no per-tool differences.

Today ParseCommandLine handles --gau by setting a plain bool, c.gau. It parses --answer-seconds inline with std::stod and accepts the value only if the whole string is consumed and the number is above 0 and at most host::MAX_ANSWER_SECONDS. After the loop it rejects --gau together with --in-process. Adding a --module-limit branch here would grow this hand-rolled parsing further, and the same rules probably get copied in other tools. So I am folding these into a shared host::ToolIsolation held in CommandLine as `isolation`. Its Take(args, i) claims --answer-seconds and --module-limit and advances i past the value. --gau stays a simple flag that sets isolation.gau. The --in-process conflict check stays in this parser, because only this tool has that flag.

The help text gains --module-limit NAME=VALUE with memory (512 MiB), cpu (10 s), output (1024 KiB) and file-size (16 MiB). Code that read c.gau or c.answer_seconds has to move to c.isolation, which still needs a look. Tests should pin these cases: --answer-seconds still rejects 0, values above the maximum and trailing junk; unknown limit names and malformed NAME=VALUE are rejected; the option is repeatable; --gau with --in-process still throws; unknown arguments still throw.